When imgplace is given an output that can be opened for update but cannot be positioned, such as a pipe, and a non-zero offset, it should not be treated as success. It should exit with status 1 and print "Can't position output file".

The existing test, failuresafteropeningarenotsuccess, already pins down two failures that happen after the files are opened. A write to /dev/full must report "Can't write output file", and a directory given as input must report "Can't read input file". The seek to the requested offset is the step between those two, and nothing tests it yet. I need to check how imgplace handles a failed seek today. It probably ignores the result or folds it into another error. Either way, a pipe could end up getting the bytes at the wrong place, or the run could look like it worked.

The simplest unseekable target is /dev/stdout. Under the test harness, stdout is probably the pipe that fills out, and that pipe can be opened for update but not positioned. I use offset 5 so that a real move is needed. The test should pin both parts: exit status 1, and out equal to exactly "Can't position output file". That exact text also proves no image bytes reached the pipe before the failure. In the code, the seek result must be checked and the run must stop with that message before any write.